The opening comment of the Windows part of the whole-file writer describes QSaveFile's new file as the old name plus six characters. It is really the old name, a dot and six characters. The comment also gives only half of why a name ending in a dot or space is refused. The description should be correct, and a test should show that a path at the longest length Windows takes can be saved and saved over.

The header comment explains what QSaveFile does on Windows and what this part adds around it. It says the new file sits beside the old one under "the old name and six characters more". The name actually gets a dot and six characters, so it is seven longer. The count matters for the MAX_PATH rule. A path of 259 characters, the most Windows takes, gives a new file whose name runs past that limit, and Qt writes it through "\\?\". Someone reading the current text could think an old file at the limit cannot be replaced. I want to correct the count and not change any refusal rule.

The comment on names ending in a dot or a space says only that Windows drops them, so another file would be written. That holds for plain paths. Qt writes through "\\?\", though, and there the dot or space is kept, which makes a file most programs cannot open. Both outcomes justify refusing the name, so I am adding the second reason and leaving the check as it is. I also need to rewrap the paragraph.

A test should build a 259-character ".zvn" path in a temporary folder and write it twice, expecting no reason either time. It should then check that the folder holds only that file, with the new bytes, which proves no leftover temporary file remains.